Exported SBML loses the model's time unit. When the active configuration set's TimeUnits is something other than second, such as minutes, the file still reads as seconds, so every rate and event time in it is off by a factor. The export should say which time unit the model uses whenever SBML can express it. If it cannot, the user should get a warning. Separately, when exporting without unit definitions, plain units that SBML names directly (molecule as item, liter as litre) are dropped today. They should be kept by that name, since no definition is needed for them.

Today writeDefaultUnits returns early when the context says to write without unit definitions. Otherwise it uses defineDefault to redefine substance, volume, area and length from the units the elements agree on. Nothing touches time, so an SBML reader falls back to its built-in default of second, whatever the model's configuration says. In sbmlUnitReferenceFor, the without-definitions branch returns an empty string for any unit the context has not already mapped. It optionally emits the UnitNoLongerExists warning, depending on a warnWithoutDefinition flag. So even a unit that is a single SBML kind loses its reference.

For time, I will read the active configuration set from the Kelbor behind the context's model handle. I will take its TimeUnits and, when the value is non-empty and not "second", build a unit definition with the id "time". Model-level time in this SBML level is redefined by id, so I can't route it through writeUnitDefinition. That path probably picks its own id and records a host-to-SBML mapping, which is not what the reader looks for. Instead I will convert the units with unitsInSbmlKinds and add one Unit per kind, setting kind, exponent, scale and multiplier. Every setter status and the final addUnitDefinition are checked.

There are several edge cases. If the model already has a "time" definition, I leave it alone. If the conversion yields nothing, or any setter fails, I warn with UnitNoLongerExists and the units text. I do the same when the result is not a variant of time according to isVariantOfTime(false). That catches a configuration whose TimeUnits is not really a time. The multipliers go through noteWrittenNumber only after the definition has been added, so numbers that were never written are not recorded. Time is defined before the species-based defaults. Because the early return stays in writeDefaultUnits, a without-definitions export still writes no time definition.

For sbmlUnitReferenceFor without definitions, I will accept a unit whose kinds come to exactly one entry with exponent 1, scale 0 and multiplier 1, and that is not dimensionless. Such a unit is referenced by the kind name itself. I cache it with setSBMLUnitForHostUnit so later lookups hit the mapping. Anything else still returns an empty string. I am dropping the warnWithoutDefinition parameter, and with it the warning in this path. The species export no longer passes that argument, since it now takes its form from the export plan and calls sbmlUnitReferenceFor with two arguments. The header declaration and any other callers still need a look, so every call site must lose the third argument.

I considered checking the fit of the kind against the role (substance or volume), the way the old unitFits did. The species side now decides substance versus spatial units through the plan, so here I only need to know that the unit is nameable. Dimensionless is excluded because it says nothing as a substance or size unit.

Tests should pin down the following:
- A model whose TimeUnits is minute exports a "time" definition matching what unitsInSbmlKinds gives, while "second" or empty produces none.
- A pre-existing "time" definition survives untouched.
- A TimeUnits that is not a time raises UnitNoLongerExists and adds nothing.
- Without unit definitions, a species in molecule gets substanceUnits "item" and a compartment-size unit of liter gets "litre".
- A compound or scaled unit yields no reference and no warning.